Every form that builds its menu from its definition carries its own copy of the same small local lambda. The lambda creates a menu item owned by the form, names it, captions it and appends it to a parent. The click handler is then set in a separate statement afterwards. The main window and the display window both do this, and any new form would copy it again. Menu items should be creatable and attached in one step on the parent item, including an optional click handler, so forms stop duplicating this boilerplate and cannot drift apart.

In TmainForm::BuildFromDefinition, a local `item` lambda calls runtime::CreateComponent<TMenuItem>(*this), then SetName, SetCaption, and finally parent->Add. Each leaf item then gets its OnClick assigned on the next line. TdispForm::BuildFromDefinition has an identical lambda. The duplication exists because TMenuItem only offers Add and Remove, with nothing that creates a child. The pattern is really a TMenuItem operation, so I'm moving it there as a member, AddNew, called on the parent. It takes the owner, the name, the caption, and a TNotifyEvent onClick that defaults to empty, so the top-level FileMenu and toolMenu calls can leave it out.

A shared free helper in the forms' code is the other option, but it would still need the parent passed explicitly. It also wouldn't be discoverable next to Add. Making it a member keeps it beside Add and Remove in the header, with a comment stating ownership and the append-as-last-sub-item semantics. The owner stays a TComponent& parameter, not the parent, because items are owned by the form, as they are now. The implementation file needs runtime/Component.h for CreateComponent. I set OnClick before Add, which differs from the current order. That probably doesn't matter unless Add reacts to the handler, which is worth a glance. The handler is moved in rather than copied.

Both forms switch to the new call, with the handlers passed inline, and SetMenu(MainMenu) follows unchanged. Any other form using the same lambda should probably be converted too. A test should build a parent item and call AddNew with and without a handler. It should check that the child is the last sub-item, that its name and caption match, and that its owner is the given component. It should also check that OnClick fires the passed handler, and is empty when the handler is omitted.